An ID string can currently hold a double quote, because the only check is for 7-bit ASCII. A data file or layout list stores that quote as ' , so the saved file no longer matches what is on the controller. Reports also print the ID string between quotes without escaping it, so a quote, backslash or control character inside it can break the line. Writing an ID string that contains a double quote should be refused with a clear message. Reports should show any ID string on one intact line.

Today WriteIdString cuts the image's idString to IdStringMaxLength and refuses it only when IsSevenBitAscii fails, with an inline message. A double quote passes that test. A data file writes it as ' , so the file and the controller disagree afterwards. Elsewhere, the layout report quotes the ID string with Utf8FromLatin1 between bare quotes and does no escaping. I want both the refusal rule and the quoting in this module. I am putting the rule in IdStringProblem, which returns an empty string when the text is acceptable and a message otherwise. WriteIdString and the general page's line edit can then say the same thing. The refused character is named by a constant in the header instead of being hard-coded twice.

I am not adding a separate validity flag plus a message lookup. Returning the message makes the caller just tell it and return false, with nothing sent. The ASCII check still comes first, so a string with both problems reports the ASCII one. QuotedIdString escapes " and \ with a backslash and writes bytes below 0x20 and 0x7F as \x plus two hex digits. It converts from Latin-1 to UTF-8 last, so bytes at 0x80 and above pass through as characters. The report code needs to switch to it, and the UI validator pattern needs to exclude 0x22. Tests should pin three things: a quote is refused and nothing is sent, the message names the quote, and quoting escapes \" \\ and \x1F correctly while leaving an accented Latin-1 byte as UTF-8.